The print preview test depends on its own polling timer to catch Qt's modal preview dialog, read how many pages it shows and close it. That code is long and fragile. If anything other than the expected dialog appears, the test does not say so. It just closes all windows after a while and fails on the page count. The page count also depends on whatever default paper size the machine's printer reports. The test should handle the modal dialog in a clear, shared way, report an unexpected window by name, and get the same page count on every machine.

Right now the test starts a 10 ms QTimer before calling QtPrintWindows().preview(spDoc()). On each tick it scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget, and rejects the dialog. After more than 500 tries it gives up and calls closeAllWindows(). Any window that is not a preview dialog is skipped silently. So a wrong dialog shows up only as a failure of EXPECT_EQ(shown, 3), with no hint of what actually opened. This poll-and-close pattern is also the kind of code other window tests would end up copying.

I'll use the shared WindowTest helper instead. The test gets WindowTest::onNextModal, which hands it the next modal widget. In that callback it casts the widget to QPrintPreviewDialog and asserts the cast worked, using WindowTest::describe(&modal) in the message so a wrong window is named in the failure. Then it reads pageCount from the QPrintPreviewWidget child and rejects the dialog. This lets me drop QTimer, the QApplication include and the retry counter from this file. I'm assuming the helper takes care of never waiting forever; I still need to check that in WindowTest. The web preview test moves to WindowTest::find too, replacing its findChild-plus-ASSERT_TRUE pairs. I'm assuming find does the null check itself, and that needs a look as well.

For determinism, I'll set spDoc().printer() to A4 before SetPrintMargin(100). Qt's preview lays the pages out again from the printer's page size, so a different default paper could show a different number of pages than the three recorded ones. The test still has to pin down that 150 lines give three pages in spDoc() and that the preview shows exactly three.